Opening a presentation from a link does nothing useful yet. Any link that parses only produces the message that opening presentations is not available in this version. A valid link should open the presentation for real. That means signing in with the link's ticket when it has one, ending whatever presentation was open, choosing displays from the link or the saved choice, and opening the presenter window. If the link names the presentation that is already open, that presentation should be reused instead. Launches must still run one at a time. Every failure must still appear on the home page and on standard error.

Right now `launch_presentation` enters the `LaunchGate`, parses the link with `parse_presentation_link`, and returns the parse error if parsing fails. Otherwise it always fails with the "not available in this version yet" text. `open_link_task` and the `open_presentation` command both report that result through `show_launch_error`. That function writes to stderr and then calls show, focus and `eval_script` on the home window on whatever thread the task happens to be running on. The gate and the error path are already in place. The steps between them are what's missing.

The launch has many steps, and I want their order, the reuse road and every exit to be testable without a real shell. So I'll put everything that touches the outside behind an abstract `LaunchWorld` interface, declared in the header. A free `run_launch` then holds the logic, steps 2 to 14. The real implementation, `ShellLaunchWorld`, lives in this file, and `launch_presentation` becomes: take the gate, build the world, await `run_launch`. I could have inlined the calls against `platform::App`, but then no test could check that a refused link leaves the open presentation untouched, or that nothing is torn down before the ticket is exchanged.

Threading in the real world follows one rule: no worker is held while something waits. Window operations and display queries go to the main thread as single jobs through `run_on_main`. File reads and writes, and the wait for the previous windows to disappear, go through `run_blocking`. Setting the cookie is the subtle case. The cookie store answers through the main loop, so waiting for it on the main thread would deadlock, and it has to run on a blocking-pool thread. For the same reason `show_launch_error` should post one job to the main thread. That keeps show, focus and the script in order, and the caller doesn't block. The stderr line can stay synchronous.

The order of `run_launch` carries the guarantees:
- A link that doesn't parse changes nothing.
- Home is hidden next. Only a failure brings it back, because `show_launch_error` shows it again.
- Reuse applies when the open record matches and a presenter window exists. A match means same origin, same path, same first "build" value and same first "format" value. In that case I re-apply the display choice only if the link names a display that matches, then focus and return.
- The ticket is checked against `kMaxTicketBytes` and rejected with `kInvalidTicket` before any exchange. Since the exchange comes before `end_previous_presentation`, a bad ticket leaves the old presentation running.
- After the exchange, the rewritten URL must carry a session. A missing session is a programming error, so it throws `logic_error` rather than showing a message.
- The link's display ids override the saved preferences field by field.
- The capability is granted for the presentation's origin and the two window labels, then the record is stored and the cookie set before the first page load.
- If opening the presenter window fails, the presentation is closed so no half-open record stays behind.

Some things move or get added elsewhere. `kNotFromHome` moves into the header next to the new constants. The query helpers `query_build_value`, `query_format_value` and `find_session_param` are exported, along with `same_presentation` and `presentation_capability`, so tests can reach them. The cookie, windows and placement code they depend on are separate files I still need to wire in and check.

Tests against a fake world should pin down the following:
- The exact sequence of world calls on a fresh launch.
- The reuse path, which must not exchange, end or open anything, and must skip `apply_display_choice` when no display matches.
- An oversized ticket that never reaches `exchange`.
- An exchange failure that leaves `end_previous_presentation` uncalled.
- A presenter-window failure that calls `close_presentation`.
- The link's displays winning over the saved ones.
- `same_presentation` telling different build or format values apart.